The registration recorder writes the rows that a language server file would put in the registry, but it always enrols the Spanish server's class in the localization category, whatever server file it is given. Now that the tools build type libraries for any language server, each with its own class, recording another language's server produces an enrolment row under the wrong class ID. The recorded rows should enrol the class that the given server file actually describes, so that the rows are correct for every language server and not just the Spanish one.

Today WriteRegistrationRows runs four steps in order. It writes the script rows, then the type library rows, then the category, and finally the enrolment through WriteEnrolmentDirectly. WriteTypeLibRows loads the server file with LoadTypeLibEx under REGKIND_NONE and registers the library against the installed path. WriteEnrolmentDirectly builds its path from a fixed class constant. That constant is being renamed to CLSID_LanguageServer, and the server keeps using it for its own enrolment, so the recorder can only ever enrol one class. Since the type library builder now takes the library and class identity as arguments, the server file in front of the recorder can describe any class, and the fixed enrolment is wrong for all of them but one.

The recorder already loads the server file's type library, so I can find the class there. I'll walk the library's type infos and take the first one whose kind is TKIND_COCLASS. I read its GUID from the type attributes and release the attributes once I have it. If there is no coclass, I return TYPE_E_ELEMENTNOTFOUND, and that stops the remaining steps. WriteTypeLibRows gets an out parameter for the class, filled before the library is registered, and WriteRegistrationRows passes it to a new WriteEnrolmentOfClassDirectly that takes the class ID. I considered changing WriteEnrolmentDirectly itself to take a class, but the server calls the no-argument form and its compiled bytes are tested. So I'm adding a separate function beside it and leaving the server's code as it is. The class starts zeroed, but the enrolment only runs once the type library step has succeeded and filled it.

A language server's library is built with a single coclass, which is why taking the first one is enough. A test should record rows for a server file whose class is not the Spanish one. It should check that the enrolment key sits under that file's class ID. It should also check that a library with no coclass fails and leaves no enrolment row.